The hourly table is hard to use from the rest of the program. It writes report60.csv to disk by itself and reports progress while doing so. It also carries a noise flag that every caller must first set through a mutating pass, so even read-only reports such as the RMOB monthly files need a writable table and the settings.

What is wanted is an hour table that gathers each clock hour's ten-minute sums as the slots arrive in time order, one row per hour in hour order. It should be readable without being changed, and it should give back the hourly table's text instead of writing a file. File writing then happens in one place, and reports can share the hours.

Today an HourRow keys its hour by a "yyyymmddhh" string in local time. It carries an aboveNoise flag that computeRates(threshold) sets, and it links to the next row through a unique_ptr, with pooled operator new and delete. HourTable is the program's usual list: top, cursor, endNode, init, clear and swap. Its addRow remembers the last hour folded and, when hours stop ascending, builds an unordered_map from the numeric hour key to the row. writeFile opens the file itself, raises IoError and calls onProgress every few thousand rows. So a reader has to call computeRates first and then pass the table around non-const. The RMOB builders show this: they take HourTable& and Settings only so they can run computeRates(cnf.nd).

The slot settler already hands on rows in time order. That makes the index, the ascending flag and the out-of-order path dead weight. If hours arrive sorted, a plain std::vector<HourRow> does the job. add() looks only at the last row: a slot in the same hour folds into it, and a slot in a later hour starts a new row. The table then stays in hour order with one row per hour, and a linked list with a node pool no longer buys anything. reserve() lets the run size the vector up front; the run estimates about one hour per 150 bytes of input, so a long file's rows are not moved as they grow. The hour becomes an Hour value from shared/Time.h in the data file's own clock, not a string, so comparing hours is cheap and no parsing happens on the way out.

I am dropping aboveNoise and computeRates. A flag that depends on a setting does not belong in stored data. Rates and errors are derived from the sums when the rows are written, and the noise threshold probably gets applied where each report needs it. The sums stay 64-bit because one merged slot can already exceed 32 bits. The remark keeps its rule: a slot's remark is appended unless the hour's remark already holds it, kept in the order met. underHour and echoRate stay as they are, and echoRate still gives 0 when no minutes were observed.

Writing moves out. text(headerLine) returns the header line when asked for, then one line per hour, each ending in CR LF. appendHourLine and hourLine build a single line, replacing hourRowText. kHourHeaderLine becomes a std::string_view. I need to check that <string_view> is reachable from this header rather than relying on <string> to bring it in. Progress callbacks and IoError leave this class; the output writer owns both, which matches the RMOB side no longer writing its own files.

Callers have to follow. Anything using top, cursor, addRow, computeRates, writeFile or swap needs to move to rows(), add() and text(). That probably includes the text report, which drops its key-string parsing now that rows carry an Hour. The RMOB code moves to a UT hour list, so how local hours are converted to UT needs a look there. The run's slot folding feeds add() for every settled row.

Tests should pin down the following. Several slots of one hour fold into one row, with counts and minutes summed and repeated remarks not duplicated. A later hour starts a new row, so size() matches the number of distinct hours. Sums past 32 bits survive. text(false) has no header and text(true) starts with kHourHeaderLine, and every line ends in CR LF. An empty table gives only the header when one is asked for, and an empty string otherwise.